The demo archive tool only writes its fixed set of a few hundred made-up draws, from 2023 to 2025. To see how the program behaves with a full draw file, for example how long start-up takes to read an archive at the size limit, there is no quick way to get such a file. The tool should optionally take the number of draws to write, anywhere from none up to the largest archive the program accepts, and should refuse anything else with a usage message. Without that number it should write the same demo archive as today, and it should still keep an existing draw file.

Today `main` accepts exactly one argument, the folder. If no draw file exists there, it seeds `std::mt19937` with 20230101 and steps from 1 January 2023 to 31 December 2025 with `Datum::NaechsterZiehungstag`. It numbers rounds within each year and turns the Joker on from 2 July 2023. Then it writes through `ZiehungenSchreiben`. The size is fixed by that date range, so nothing near `Modul1::MaxZiehungen` can be made. Now that reading is being reworked for start-up speed, with a cold-read benchmark over a full archive, I want the same kind of file available for trying the real program by hand.

I move the existing loop unchanged into its own function, so the default run stays byte-for-byte the same: same seed, same dates, same Joker start. Next to it I add a second generator that writes a given number of draws. I don't reuse the twice-a-week stepping for this. At that pace a full archive of up to 32767 draws would stretch over roughly three centuries, probably past the years the draw file can hold. So the second generator starts at 1 January 1980 and moves two days per draw. That keeps the span far shorter and the rounds per year well under 200. The encoding's own check, `speicherbar(jahr, runde)`, still needs a look to confirm the last year fits. This generator always sets the Joker, so every line carries all of its fields, and it uses its own seed so its output is also the same on every run.

Argument handling has to be exact. Two or three arguments are allowed. With three, the count is parsed with `QByteArray::toInt` and its ok flag. A value that is not a number, is below 0, or is above `Modul1::MaxZiehungen` prints a usage line naming the range 0..32767 and exits with 2. I start the flag as `argc == 2`, so the two-argument case passes without parsing, and a wrong argument count fails before the flag matters. A count of 0 is allowed and should write an empty archive. If a draw file already exists, nothing is generated, whatever count is given. That matches the existing promise and should also hold for the settings file. The header comment and the usage text need to describe the new optional count and its limit.

Nothing else has to change for this. The generator only feeds `modul.Ziehungen` and relies on `ZiehungenSchreiben` as before. If a record could not be encoded, the existing error path would report the reason.

A test should pin down several things. Running without a count gives the same archive as before. Running with 32767 writes a file that `ZiehungenLesen` reads back without error, with that many draws after the placeholder entry. Running with 32768, -1 or a non-number exits with 2 and writes nothing. Running with 0 gives an archive that reads back empty.